Several CLI subcommands repeat the same two chores almost word for word: reading an input file with a progress display and interrupt check, and writing one value per line to an output file in flushed chunks. The distances command has its own copy of each, and fit, hull, normals and the others carry near-identical ones. Every fix to interrupt handling or write errors has to be made in many places, and the copies already differ in small ways. I want one shared behaviour across the subcommands, with unchanged output and unchanged interrupt and error semantics.

In this file, writeValues opens an io::OutputFile and formats each value with "%.17g\n" into a 64-byte line, or appends "nan\n" for an unmatched point. It collects lines in a buffer and flushes it at 1 << 20 bytes, checking Context::interrupted() before each flush. It throws kCanNotWriteFile if opening or writing fails, checks the interrupt again before commit, and returns false if interrupted, so the destructor discards the file. runDistances defines a local load lambda that wraps commands::loadFile in withFile with a "Reading" progress, calls endProgress, and reports success unless the job aborted or an interrupt arrived. The normals file already has a general writeLines that takes a per-line callback and a load with the same body. Fit and hull inline the load, and fit's writeDeviations copies the write loop.

I'm moving load and writeLines into the shared CLI source next to registeredSubcommands, as loadData and writeLines, so every subcommand calls one copy. The shared header needs declarations for both, and the normals-file copies go away. This reuses a callback shape that already exists instead of inventing a new abstraction. writeValues becomes a lambda that snprintfs either the value or "nan\n" into the provided buffer. The shared writeLines uses a 256-byte line buffer, which easily fits a 17-digit double. It also wraps itself in withFile(fileName, ...). Whether any caller of writeValues already wraps it in withFile still needs a look, so file errors are not attributed twice.

Tests should check that the distances and fit output files are byte-identical to before, including "nan" lines. They should check that an interrupt during a long write leaves any existing file untouched and returns the interrupted exit. An unwritable path should still fail with the can't-write error, and interrupting during reading should still exit early.